The 3D toolpath preview is hard to read and can feel sluggish. Every line is drawn in one flat colour whatever its depth, so near and far parts of a print blur together. The background is a plain solid colour. After a file loads, the view does not frame the print. There is no way to hide the layers above a chosen one, or to dim layers outside the edited range. Orbiting a large print redraws every segment on every frame. I want depth to read at a glance, a neutral background, the print framed on load, layer cut-off and dimming, and smooth camera motion.

Today the vertex shader passes each vertex colour straight through. paintGL clears to kBackgroundRed/Green/Blue and draws the grid and then the path, with blending left on for both. pathLoaded only marks the buffers dirty, so the rig keeps whatever pose it had. setCameraX and setCameraY just call update(), so each step of an orbit redraws the full index list. colourPath builds its PreviewSettings inline, falls back to the working state when no provider is set, and walks segmentColours_ to list the drawn vertices. Nothing in PathView records which layer a segment belongs to, so a subset of the path chosen by layer has nothing to hang on.

For depth I shade in the vertex shader, not on the CPU. Shading on the CPU would mean re-uploading the colour buffer on every camera move. Under a perspective projection the clip-space w is the eye depth, so a single vec3 uniform is enough: nearest depth, farthest depth, and the brightness at the far end. The colour is scaled linearly between those bounds, clamped, and only rgb is touched, so the hue never shifts. The shader guards shade.y > shade.x, because a degenerate range must not divide by zero. Setting shade to (0,0,1) turns shading off. The background and the grid use that setting. The path gets the values from state_.rig.modelDepths and kFarShade. This has to match the CPU rule in Shading.h, so I note that in a comment. The legacy shader gets the same code with highp qualifiers.

The background becomes a full-view quad drawn with an identity mvp as a triangle strip. It is darker at the top, with colours from kBackgroundTop and kBackgroundBottom, and the clear colour becomes the top grey. The quad is opaque, so I draw it with blending off, because blending would read back every pixel. The path is drawn with blending off too, since hidden segments are never listed and every listed line is opaque. The new buffers must be destroyed in releaseGL. releaseGL should also disconnect itself from the context's aboutToBeDestroyed, which initializeGL probably connects. Otherwise the destructor's call and the later signal could both fire.

On load I fit the rig to printBox of the points, not to every point, because travel-only positions would widen the frame for nothing. I also emit loaded and coloursChanged so the rest of the UI can follow. A public fitCamera refits to the current aspect and cancels any pending motion state, so that pose is drawn whole. setLayerView stores the last layer and the dim flag and routes through requestRedraw. previewSettings() gathers the provider-or-fallback logic and then overrides ultimoLayer and attenua. colourSegments now takes state_.colori as the plan, because points no longer carry their colour.

For motion I keep one index list but ask listDrawnVertices for a motion count. That only works if the subset used while moving sits at the front of drawnVertices_, which I need to confirm in the helper. It needs per-segment layers, which uploadPath fills from each segment's end point. Camera setters go through cameraMoved, which sets moving_ and restarts a single-shot timer of kRestMs. When the timer fires, the full set is drawn again. I use a timer rather than tracking mouse release, because wheel and programmatic moves have no release.

Tests should pin several things. A rendered pixel of the path should be the planned colour scaled by one factor between kFarShade and 1. Background pixels should stay neutral grey following the vertical ramp, and grid pixels should be clearly darker than their row. Colouring should hide layers above ultimoLayer, including every layer when it is below all of them, and dimming should scale all channels by one factor outside the range. It is also worth counting colouring passes, so that camera moves alone never trigger recolouring.